When a save runs into a database file locked by another program on this computer, the message names the holder, "<program> (process N) on this computer", but never says since when. On SQLite the system's list of file locks only records who holds a lock, not when it was taken, so the time is always left out. When the holder is this program, for example another clerk's session with an unfinished unit of work, the message should also say when that unit began. That helps the user decide whether to wait or chase the holder. Where no time can be known, the text stays as it is.

Today `FileLockHolder` stats the file, reads /proc/locks whole and keeps lines for the same device and inode. Among those it only considers locks that overlap SQLite's lock bytes, `kFirstLockByte` through `kLastLockByte`. It prefers a writer to a reader, looks up the program name and returns a `LockHolder` whose time is always a null `QDateTime()`. The cause is simple: /proc/locks lists the process and the byte range, and nothing about when the lock was taken. Any start time has to be written there by the holder itself, in a form the list can show.

So a unit of work of this program will leave a mark. It is a shared lock on one byte, at an offset equal to a fixed base plus the second the unit began. I'm putting the base at 1 TiB, `kUnitMarkBase`, because no database file grows that far and SQLite never locks there, so a mark can't collide with SQLite's own locking. The reader then turns the byte offset back into the second. Shared locks from different processes on the same byte don't conflict, and F_SETLK doesn't block, so making a mark never makes anyone wait.

The obvious approach is to open the file and lock through that new descriptor, and it is wrong. POSIX record locks belong to the process, and closing any descriptor on the file drops every lock the process holds on it, SQLite's included. Instead `openDescriptorOf` walks /proc/self/fd and picks a regular file with the same device and inode, which is SQLite's own descriptor. If none is found, or the second is not positive, `setMark` fails. `MarkUnitStart` then returns 0 so the caller knows no time was recorded, and `ClearUnitStart` unlocks the same byte.

When parsing, a line from a positive process, for the same file, starting past the base is a mark. For each process I keep the earliest second, since its oldest open unit is the honest "since when". Then I skip to the next line so a mark never counts as a reader. It lies past `kLastLockByte` anyway, but the skip makes that explicit. The holder found in the lock range gets its mark's time if it has one, and a null time otherwise. A holder from another program, or one whose mark failed, stays exactly as it is now.

The caller side lives in `DatabaseConnection`. `noteSqliteUnit` compares `sqlite3_get_autocommit` with a stored `unitMark`. It marks when a unit starts and clears when the unit ends. If marking fails it stores -1 so it doesn't retry on every statement of that unit. It needs a `unitMark` member on the SQLite state, the `LockedRecords.h` include, and calls after statements run. Where those calls belong still needs a look, so the mark appears right when a transaction opens and disappears at commit or rollback. The header comment on `FileLockHolder` should say it now reports since when.

A test should run a unit in one process and check, from a second process that hits the lock, that the reported time equals the second the unit began. It should also check that a mark alone, with no lock in SQLite's range, produces no holder. After the unit ends, the mark byte should be gone from /proc/locks, and SQLite's own locks should still be in place after a mark is made and after it is cleared.